Reading a player file sends every numeric field through the game's general number reader, even though nearly all fields are plain integers. I want those common fields read more cheaply, with every value exactly as before, including how money rounds halves and how out-of-range amounts are held at the 32-bit limits.

Right now FieldReader::Number just hands Text() to ReadNumber, so a field like "7" or "-250" pays for the full reader's handling of signs, decimals and the D exponent. Most fields the writer produces are digits with at most a leading minus. For those I can build the double directly, one digit at a time. This only stays exact while every partial value fits in a double without rounding, so I take the direct route for at most 15 digits. An empty field, a lone minus sign, a plus sign, a decimal point, an exponent, any other character, or a longer run of digits all still go to ReadNumber. I am not rewriting ReadNumber itself, because its exact behaviour is what has to be kept.

The test should check the money field end to end through ParsePlayerFile, covering both routes. It should use plain and negative integers and leading zeros. It should also use forms only ReadNumber handles: "+12", "1D3", and halves like 2.5 and 3.5, which round to even. Finally it should use amounts past 32 bits, which clamp to 2147483647 or the minimum, including a 20-digit number longer than the 15-digit limit.